The ideal responses of a user-defined filter come out wrong. The code that builds the ideal filter from an approximation assumes that pole sections and zero pairs sit in table entries numbered from 1 up to the pole-pair and zero-pair counts. A user-defined filter keeps each section or zero in whichever slot was free when it was entered, so sections can be skipped or picked up from unused slots. Zeros at the origin are also handled wrongly. The computed H(s), and every response derived from it, should match the sections the user actually entered.

Today IdealFilterOf clamps r.PolePairs to kTableEntries and walks the pole table from 1 up to that count. It does the same with r.ProtoZeroPairs for the zero table, and it sets OriginZero from r.HasSingleZero. That works for specified filters, which fill entries contiguously from 1. A user-defined filter instead records occupancy in d.Spec.UserPoleSlotFree and d.Spec.UserZeroSlotFree, where a zero entry means the slot is in use. After deletions, slots can be occupied beyond the count while lower ones sit empty. So the current loop can read stale entries and miss real ones.

My plan is to scan all kTableEntries slots and decide per slot whether it is in use. For specified filters that means k <= count; for UserDefined it means the free flag is 0. Keeping the count-based rule for specified filters preserves their behaviour. I considered using the user-slot flags everywhere, but they are probably only meaningful for user-defined filters. A single predicate per table keeps one loop instead of two code paths.

Zeros need more care. In a user-defined filter a highpass section takes a zero slot with Wz = 0, and the zeros at the origin are counted in r.SingleZeros. If I pushed those slots as zero pairs I would count origin zeros twice. So for user filters I skip slots whose Wz is 0. I take origin zeros only from SingleZeros, clamped at 0: each whole pair becomes a {0, 0} zero pair and an odd remainder sets OriginZero. Specified filters keep HasSingleZero and push every in-use slot unchanged.

The section-range helper elsewhere also stops reading the pole table through UserPoleSlotFree and reads d.Stages up to StageCount instead. That code is worth a look alongside this. Tests should build a user-defined filter with gaps in its slots, highpass sections and an odd number of origin zeros. They should check the resulting poles and zeros against a hand-built H(s). They should also confirm that specified lowpass, highpass, bandpass and bandstop designs still give the responses they gave before.